Every server handler that logs a client's address repeats the same escaping of the client's IP string on its own. The goto mode is one of them. I want one shared way to get a log-ready client address, so every log line escapes it the same way and no call site can forget to.

In KvServerModeGoto, serverGotoGoal and serverGotoPose each build the client part of their "ignored" log lines by calling KvLogText::escape(client->getIPString()). The ratio-drive and localization handlers do the same. That makes the same escaping step appear at every call site. A new handler could log getIPString() raw, and nothing would catch it. I want KvServerClient to hand back the already-escaped form through logIPString(), so handlers just call .c_str() on it. I prefer a client method to a free helper because the address belongs to the client and the call reads naturally.

The goal name is still passed through KvLogText::escape, so this file probably keeps that include. It needs checking once the change is in. Other handlers lose the include only where nothing else escapes. A test should confirm that logIPString() gives the same text as escaping getIPString(), including for odd characters, so the log output does not change.